The window tests sit in a namespace of their own, `window_test`, while other test code uses the project's `camlark::test` namespace. The helpers for reading and clearing default-processing counts also use names that differ from the window layer's own. Bring names and namespaces into line so the test code reads consistently.

This header sets up the `WindowTest` fixture and helpers such as `AnswerWhenWaiting`, all inside `namespace window_test`. The window test files that include it open that same namespace. `SetUp` starts a headless application, clears faults, and resets the default-processing counts through `platform::testing::ResetDefaultProcessedCounts`. The testing helpers wrap `platform::window::DefaultProcessingCount` and `ResetDefaultProcessingCounts`, so one idea carries two spellings. I am renaming the pair to `TimesDefaultProcessed` and `ResetTimesDefaultProcessed` on both layers, which makes an assertion read as "times default processed (WM_SIZE)". I am also moving the fixture into `camlark::test`.

Every caller has to move together with this. That means the dialog, controls and window-call tests, the main dialog test, the message map test, and `CamlarkTest::SetUp`. Each test file that includes this header also has to switch to the new namespace, or the fixture and helpers will not resolve. Nothing about behaviour changes. The existing assertions on counts for WM_SIZE, WM_COMMAND, WM_SYSCOMMAND and WM_CLOSE should all still pass once the build compiles cleanly.